Whether a failed DAV request is retried, and which hint the operator sees, still depends partly on what the message says and on raw libcurl codes. A reset whose text happens to contain "tls:" is never retried. An "Other" failure whose text says "broken pipe" is retried. An unreachable host or a missing route falls into "Other" and is only rescued by checking the libcurl code. The errors this code returns also carry no kind, so callers cannot tell a timeout from a refusal. The retry decision should rest on the failure's kind alone, and the returned errors should keep that kind.

Today `transientNetErr` first drops None and anything `isTlsFailure` flags. That helper matches the Tls kind, but it also matches "x509" or "tls:" anywhere in the message. After that it retries Refused, Timeout, Dns and Reset. For the leftovers it falls back to `isCurlNetworkOp` on `e.curlCode`, and then to a case-insensitive search for words like "connection reset" or "broken pipe". `netErrHint` picks its TLS hint through the same text test. It builds errors from the message and `osErrno` only, so an `Error` coming out of here has no kind beyond what `errnoKind` guesses from the number.

The root cause is that the HTTP client used to leave real network conditions unnamed. A CURLE_COULDNT_CONNECT without a recognised errno became Other, and so did an unnamed libcurl code with ECONNRESET or EPIPE. That made this file guess from text and curl codes. Now the client's `classify` returns the new `Unreachable` kind for the connect case. In the default case it maps ECONNRESET, ECONNABORTED and EPIPE to Reset and ECONNREFUSED to Refused. So the kind is decided where the failure is made, and I can trust it here. I keep no message fallback next to it, because two sources of truth are exactly what produces the odd cases. A reset whose text mentions "tls:" is a reset and should be retried. Text alone cannot make an Other transient. This file also no longer needs `<curl/curl.h>`, which is a good thing, since it should not know about libcurl.

`transientNetErr` becomes a plain switch. Refused, Timeout, Dns, Reset and Unreachable retry, and everything else, None included, does not. The default branch now covers InvalidRequest, Canceled, Tls, Other and None, so the separate None check goes too. In `netErrHint` the TLS hint keys on `NetErrorKind::Tls` only. The errno-first ordering stays as it is, so an EACCES still gets its blocking hint whatever the kind. Every error it builds uses `errorKindOf(e)` together with `e.osErrno` through the three-argument `Error` constructor. The caller can then see that a hinted timeout is a Timeout, without `errnoKind` guessing from a number that may be a Windows code it cannot read.

Elsewhere, `NetErrorKind` gains Unreachable and `netErrorKindName` names it. `errorKindOf` maps Dns and Unreachable both to `ErrorKind::Unreachable`. `HttpResult::error()` uses the same mapping, so both paths agree. I should check whether anything else in the project searched messages for "tls:" or similar, and move it to kinds as well.

The test table should pin these down:
- An Unreachable failure with EHOSTUNREACH gets no hint and is transient.
- `transientNetErr` now returns true for a Reset whose message is "remote error: tls: bad record MAC".
- It returns false for an Other with "write: broken pipe".
- A comment should record that the kind alone decides.

The existing rows should keep holding: Tls gets its hint and is not retried, Other and Canceled are not retried, and an empty NetError gives Ok and is not transient.